The SM2 signing entry points, CommUtil_sm2_signature and CommUtil_sm2_signature_core, each carry their own copy of the output-length handling and of the code that writes the 64-byte r|s signature into the caller's buffer. The copies match today, but nothing keeps them in step, and a later fix to one could easily miss the other. Both entry points should share one definition of how the length query, short buffers and the final write behave, with no visible change for callers: same return codes, same reported length, same buffer contents.

Both signing functions open the same way after their argument checks. If signature is null, they set *signatureLen to 64 and return COMMUTIL_RET_OK, which lets a caller ask how large the buffer must be. If the buffer is smaller than 64, they set *signatureLen to 64 and return COMMUTIL_RET_BUFFER_TOO_SMALL. At the end, once OpenSSL has produced a DER signature, they clear the caller's buffer over its full stated capacity, convert the DER to raw r|s with CommUtil_Inner_ec_sig_der2raw using COMMUTIL_RET_CRYPTO_FINAL_FAIL as the failure code, and set *signatureLen to 64 only on success. The only real differences between the two functions are how they reach the DER signature (EVP_DigestSign on the message versus EVP_PKEY_sign on a 32-byte digest) and their argument checks.

I plan to move the two shared pieces into small helpers in the anonymous namespace next to Sm2Key. The first, SignatureLengthRule, takes the buffer pointer and the length pointer and reports through a done flag whether the caller should return at once. This uses the same done-flag style as the CheckOutput-based helpers in the EC code, so readers see one convention. The second, WriteRawSignature, handles the memset, the conversion and the length update. I considered wrapping the whole flow in a single function that takes the signing step as a callback. I decided against it because the two functions build their OpenSSL contexts differently and return different error codes at each stage, so a callback would obscure more than it removes. I also chose not to reuse CheckOutput directly, because its exact rules would need a careful check against the ones here, and a local helper keeps this file self-contained.

One detail needs care. Both functions currently declare rc as COMMUTIL_RET_OK just before Sm2Key and pass its address in. After the change, rc is declared from the result of the length rule. On the path that continues, that result is always COMMUTIL_RET_OK, so Sm2Key sees the same starting value as before. The old separate declaration has to go, otherwise there would be two declarations of rc.

The edge cases must match exactly. A null signature returns OK with length 64, whatever the incoming length was. A non-null buffer shorter than 64 returns BUFFER_TOO_SMALL with length 64. A buffer of exactly 64 bytes proceeds to signing. A larger buffer is zeroed over its whole stated capacity and then reports 64. If the DER-to-raw conversion fails, the buffer stays zeroed and *signatureLen keeps the caller's value, as it does today. The null check on signatureLen stays in each caller before the length rule runs, so the helper can dereference it freely.

Nothing outside these two functions should need to change. The public signatures and return codes are untouched. Any verify or other SM2 paths in this file that have their own length handling deserve a quick look for the same duplication, but that is not required here.

Tests should cover both entry points in the same way. A null buffer should yield OK and 64. A 63-byte length should yield BUFFER_TOO_SMALL and 64. A 64-byte buffer should yield a signature that verifies. A larger buffer should have its bytes past 64 zeroed and should report a length of 64. Running the identical table against both functions is the main point, since the goal is that they behave the same.